When `x++` or `x--` is used as a standalone statement, or as the step expression of a for loop, the compiler still emits a copy of the old value into a temporary that nothing ever reads. The generated code should match what `++x` produces in those spots. This matters because such increments are very common in loops.

Today the postfix branch in parsePostfix creates a temp `before`, emits `copy v → before`, then emits the inc/dec instruction (with an `l` or `f` suffix for ints or floats). It returns `before` as the expression's value. The parser cannot tell whether that value will be used, so the copy is always emitted. Only the statement level knows the value is thrown away: the expression-statement path and the for-loop step path.

So I record the postfix details on the generator: the `before` var and the emit positions of the copy and the step. ZCLEmit needs an out-parameter for the position. The statement code clears `postfixOld` before parsing and calls a discard hook on the result. If the result is exactly `postfixOld`, that hook can drop the copy at `postfixCopyAt`, or rewrite it. Rewriting the value flow inside the expression parser would be messier.

The discard hook must check that the result is still the postfix temp, so that `a = x++` and `f(x++)` keep their copy. It also needs care for an index shift once the copy is gone, since the step position comes after it. Tests should check the output for `x++;`, for a for-loop step, and for `y = x++;` where the copy stays.